Every top-level window gets an X window as soon as it is created, even a window that is never made visible, such as a hidden helper window. Such windows should stay off the display until they are first shown. Separately, programs need a way to ask whether their windows are really going to a display.

Right now CreateWindowExA calls displayCreate and then displayShow. displayCreate makes an X window for any top-level window as long as a connection exists, so hidden windows also get an X window with their title, place and size. Then displayShow unmaps it or maps it according to WS_VISIBLE. I want to make the X window lazily instead. displayShow will return early for child windows and for a window that has no native handle and is not shown. Otherwise it creates the X window, if it has none yet, through the connection it has already fetched, then maps or unmaps it. displayCreate becomes file-local and takes that connection, which saves a second lookup and removes the duplicated parent check. It also drops out of the header, and CreateWindowExA stops calling it. displayShow has to take a non-const Window because it now writes native.

Edge cases: hiding a window that was never shown does nothing, and with no display nothing is created. Other display functions such as displayDestroy and probably the move and title paths need to tolerate native being 0. displayDestroy already bails on 0, but the others still need a look. I'm also exporting QzOnDisplay, which wraps fw::onDisplay, so callers can check for a display. Tests should cover these cases. A hidden window should have native 0 until ShowWindow, and a later hide should unmap it. Child windows should never get an X window.